The record type behind the tools' effect table has a name that reads like a specification or a request. Each element is really one row of the table: a fixed name, play count, loop flag, format, length and loudness trim, listed in the wave list's collection order. Parameters and locals named after it carry the same misleading sense through the synthesiser, the renderer, the embedding emitter, the command-line tool and the tests. I want the type and the names built on it to say that they hold a table entry for one effect. The rendered WAV bytes and the generated source must not change.

Right now `EffectSpec` is the element type of `kEffects`. `EffectTable()` hands it out as a span, and `EffectFrames`, `SynthesizeEffect` and `RenderEffectWav` all take a `const EffectSpec& spec`. `EffectFrames` works out the frame count from `seconds` and `sampleRate`, then drops one frame if the data chunk would have an odd byte count. `SynthesizeEffect` looks up a synth by `spec.name` and throws `invalid_argument` when none matches. `RenderEffectWav` adds `loudnessTrimDb` to the master loudness, gates 8-bit output below 1.5/128, and encodes. None of this logic is wrong. The trouble is the vocabulary: "spec" suggests something a caller writes to describe what it wants. In fact these are fixed rows that, probably, mirror the engine's embedded wave list entry for entry.

I'm renaming the struct to `EffectEntry` and every `spec` parameter or local to `effect`. I could have kept the type name and renamed only the variables, or picked a name like `EffectDefinition`. Either way the idea that this is a row of the table would stay hidden. "Entry" fits the comment saying the table follows the wave list's collection order. I'm not adding a compatibility alias. The type lives in the tools namespace, and every user I know of is changing along with it.

The ripple reaches the header declarations, `RenderedEffect`, and the emitter that reads it. I'll rename `RenderedEffect`'s pointer member from `spec` to `effect`, and the emitter reads through `effects[i].effect`. The tool's main loop builds `{&effect, ...}` and writes `effect.name + ".wav"`. Both test files need the new type and variable names. The emitter's output text depends only on field values, never on member names, so the generated source stays byte-identical. I'll also wrap the `GateBelow` call onto its own line, because with the longer identifier it gets long. Any other user of the old name still needs a grep, since the build will catch stragglers but not comments.

This has no behavioural surface, so I'm not adding a new test. The existing ones are the ones that matter. `EveryLengthGivesAnEvenDataChunk` still has to hold for every entry. `IsWhatTheSynthesiserMakes` must still find that `RenderEffectWav` gives exactly the embedded bytes for each index. That is the check that nothing but names moved.